Style sources that contain a gradient ("gd") without an interpolation style or opacity stops are packed exactly as written, so the packed output lacks fields a complete gradient has. Authors should be able to write a gradient with only its colours and get a linear, fully opaque gradient in the packed styles, without spelling out the defaults each time.

PackStyles parses the style source, runs the existing expansion step (ExpandColors, whose error gets the source path prefixed), and then wraps the result in a document with DesignForm::kFormat and kVersion. Nothing fills in gradient fields along the way, so a "gd" object missing "style" or "opacs" is written out incomplete. Whatever reads the packed file probably expects both fields. Making the reader guess would spread the defaults around, so I would rather normalise once at pack time, right after parsing succeeds and before the document is built.

I'll walk the whole JSON tree recursively, through objects and arrays, because gradients can sit at any depth. When a member named "gd" is an object, I add "style" = 0 (linear) if it is absent. If "opacs" is absent, I add two stops, [0,1] and [1,1], for full opacity from start to end. Values the author supplied are never overwritten. I do not recurse into a "gd" object itself. A "gd" that is not an object is left alone and is walked like any other member. Tests should check that the defaults are filled when missing, that explicit values are kept, and that nested gradients inside arrays are completed.